When a WAV file has a damaged header that claims an enormous frame count, reading it tries to reserve memory for every claimed frame in each channel before decoding anything. The result can be a failed allocation or a huge allocation for a tiny file. The header's frame count should only be a hint. Reading should still return whatever audio is actually there.

ZWavFile::Read reserves each channel to info.frames, clamped only from below at zero, before it enters the chunked read loop. The loop already appends what sf_readf_float actually delivers, so the reservation is just an optimisation. Yet it trusts a number that a corrupt or hostile header controls. Multiplied by the channel count, that can be gigabytes, and reserve either throws std::length_error or bad_alloc or commits memory the file never fills. I will clamp the hint to a fixed ceiling of 1 << 24 frames per channel. That covers ordinary files with no regrowth and still bounds the up-front cost. Longer genuine files grow the vectors normally as chunks arrive.

Dropping the reservation entirely would also work, but it costs reallocations on every normal file. The loop needs no change. A negative count still becomes zero. A test should feed a WAV whose header claims far more frames than it holds and check that the file reads without throwing and returns only the real samples.